The Help Topics window opens with its contents pane at a fixed width. Longer topic titles get clipped there, so people cannot read the whole entry. The pane should open wide enough to show every title in full, with room left for a scroll bar. A test should guard this.

Today MakeTopicsWindow gives the splitter fixed sizes of 230 and 530 and resizes the window to 760 by 520. The contents list gets 230 pixels whatever its titles are, so a long title can be cut off. The list already knows how wide its widest item is from sizeHintForColumn(0), so I'll compute the pane width from that. I add twice the frame width and the style's PM_ScrollBarExtent, because the list may get a vertical scroll bar, plus a small margin. I set that as the tab widget's minimum width, so dragging the splitter can't squeeze it back down. The window width is then derived from the pane so the browser keeps its room. Guessing a larger constant would break again with other fonts or styles.

The test in HelpTopicsOpenTheManualAtItsContentsAndIndex needs to pin down the behaviour someone would notice. After the window is shown, the HelpContents viewport must be at least as wide as sizeHintForColumn(0), which means the titles are shown whole. I keep the per-entry page checks on both lists and reuse the contents pointer for them.